Building the outgoing SMTP queue lists the queue directory twice: once to count the route files, and again to fill entries up to that count. That is two directory reads per construction, and the pair is hard to follow. The queue should come from one listing of the directory.

Right now the SMTPQueue constructor calls plat::listFiles(directory_, kRouteExtension) once just to take its size for the reserve. It then calls it again to loop, stopping when entries_ reaches that capacity. If a route file shows up between the two calls, it can take the place of a file from the first count, so the capacity cap does not really give a snapshot. The comment says this copies the mailbox listing, and that listing is being changed to a single read too. So I will keep the vector from one listFiles call, reserve found.size(), and iterate over it with no early break.

I will keep the loop variable name distinct from the vector, as `routing`. The skip for a name that is exactly ".route"-length stays, and so do the baseName and routingSize setup. A test should check that every route file in the directory becomes an entry with the right base name and size. It should also check that a bare extension file is skipped and that an empty directory gives an empty queue.